When a caller clears a connection's notification targets and then frees its notify event, a completion thread can still be signalling that event. Clearing the targets should guarantee that no thread touches them afterwards, so the caller can free the event right away.

Right now `notify` copies `notifyWindow`, `notifyMessage` and `notifyEvent` under `receiveQueueLock`. It then drops the lock and posts the window message and sets the event with no lock held. `setNotification` takes the same lock to change the targets. So a completion thread can read the old event just before `setNotification` returns, and then call `setNotifyEvent` on it after the caller has freed it. Copying the values is what opens that gap.

I'll give the targets their own `notifyLock` and hold it for the whole announcement, so `setNotification` can't return while an announce is running. I'm not widening `receiveQueueLock` because the receive path also uses it, and I don't want announcing to block it. `notifyLock` must always be taken last to keep the lock order sound, and I need to update the header comment that describes locking. Posting and setting only signal; they don't run user code, so the rule against calling user code under a lock still holds.

A test should close a connection while its notify event still exists and check that nothing touches the event afterwards. The test teardown should also stop the I/O pool once idle and check that its threads are gone.